Reading a method is slower than it should be. A run reads methods by the thousand, and every read of a method record (12600 bytes) copies the whole record at least once on its way to the caller, only to hand it back unchanged. I want a method read to reach the caller without those copies. Everything a caller can see must stay the same: the record's contents, the zero padding for a short file, the empty file created for a missing method, and every error message.

Today LeggiMetodo fills a local RecordMetodo and then returns it, or returns a fresh RecordMetodo(), through Esito's constructor. That constructor takes its T by value and moves it into the optional. A record that is a plain block of bytes moves no more cheaply than it copies, so each successful read probably copies the full record once or twice. The error paths return Fallimento values directly, so the function has several distinct return objects, and that rules out named return value optimisation.

My plan is to add a constructor to Esito that takes std::in_place_t and builds the value directly inside the optional. LeggiMetodo creates one Esito this way at the start, reads the file straight into its record through valore().dati(), and returns that same named object on every path. Failures are assigned into it instead of being returned as separate objects. With a single named return object, the compiler can elide the copy. Moving the local record into the Esito or returning it with std::move would not help, because moving an array still copies its bytes. The value-initialised record already gives the zero record that the missing-file path used to build with RecordMetodo(). A short read still leaves the tail of the record at zero, as long as RecordMetodo still zeroes itself when it is constructed, which I should confirm.

One edge case is a read that fails partway through: esito may hold partly filled data before a Fallimento is assigned over it. I need to check that assigning from Fallimento leaves ok() false. A test should cover a full file, a short file padded with zeros, a missing file that is created and reads as empty, an invalid name, a folder or non-file in place of the method, and an unreadable file, each with its exact message.